The app-hang tracker test that stops a watchdog right after it starts and then starts it again is supposed to prove that only one watchdog ever runs, with no orphan beside it. Today it depends on timing. It sleeps in real time, counts clock waiters, and assumes a fixed detection total. A cancelled watchdog that has not yet woken is indistinguishable from a live second one. I want the test to wait until the outcome is settled, confirm that exactly one watchdog thread is really alive, and confirm that this watchdog reports a fresh hang exactly once. The test should hold on any machine speed.

Today the restart check adds the counter, removes it, and adds it twice. It then calls `pass(3)` and sleeps 50 ms of wall time. After that it expects `clock_->waiterCount()` to be exactly 1, calls `pass(3)` again, and expects `detected` to equal 1. Both of those numbers are weak evidence. A watchdog cancelled before it woke still sits in `sleepForTimeInterval` on the test clock, so it counts as a waiter until the clock next moves past its deadline. Whether it has gone by the time of the check depends on scheduling and on the 50 ms sleep. A waiter count also says nothing about threads that are alive but not currently sleeping. The expected value of 1 for `detected` also assumes what earlier parts of the same test left behind.

I want the test to observe what it actually cares about, which is live watchdog threads. Before counting, I need to confirm that the tracker still names its thread "io.dozidi.app-hang-tracker". The kernel truncates thread names to 15 bytes. So the test can read the `comm` entry of each entry under /proc/self/task and count the ones whose name matches that truncated prefix. The directory is iterated with an error_code rather than a throwing call. If it cannot be read, the count comes out as 0, the wait fails, and the message says so instead of the test crashing.

Counting threads alone cannot tell me when the system has settled. A cancelled watchdog only ends when it next wakes, so the clock has to be pushed forward. I'll make `ClockSleep` record how many sleeps each thread has begun, keyed by `std::this_thread::get_id()` and guarded by its own mutex. A cancelled watchdog sleeps at most once, so any thread at two or more sleeps is a running one. The test clears that map just before the remove/add sequence, so sleeps from watchdogs earlier in the test don't count.

The settling step is a `waitFor` loop. While anything is waiting on the clock, it advances the clock by `kTimeout / 5`. It stops once some thread has slept at least twice and exactly one watchdog thread exists. A real second running watchdog never goes away, so this wait fails instead of passing by luck. The failure message reports how many watchdog threads there were. Advancing only while there is a waiter keeps the clock from racing ahead of threads that haven't gone to sleep yet.

Detection then needs to be measured relative to a known state, not as an absolute total. One `pass(1)` followed by `dispatch::drainMainQueue()` leaves the main queue answered. I record `detected` at that point as the baseline. After five more passes the count must still equal the baseline. After one more pass it must be exactly one higher. Two watchdogs would report twice, or out of step, so this pins both the hang threshold and the single reporter. A final thread count of 1 confirms that nothing new appeared while this ran.

The new code needs `<algorithm>`, `<filesystem>`, `<fstream>`, `<map>` and `<string>` included. The rest of the test stays as it is: the earlier checks, and the `clear()` at the end followed by `isRunning()` being false. The /proc approach ties this test to Linux, which I accept for this suite.